Several tests hardcode the current release number 0.2.6, so every version bump breaks them for no real reason. The tests should follow the build's own version text and still check that the version parses into three numbers that agree with it.

Right now the app-context test checks that `semantic_version` is exactly 0, 2 and 6. The version-check, status and install-registration tests also write "0.2.6", or a fixed newer "0.3.0", into their expectations. Each release then has to touch all of them. What the app-context test really cares about is that `build_app_context` carries numbers that agree with `base::kVersion`. Repeating a literal that drifts with every release doesn't check that.

In the app-context test I'll run `parse_version` from the update check on `base::kVersion`. I'll assert the result has a value and print the version text on failure. Then I'll compare major, minor and patch against it. That pins the context to the same reading the update check uses instead of re-splitting the string by hand. The other tests need the same kind of edit: compare against `base::kVersion`, and build the offer documents from the next minor version after this build's own, so they are always newer whatever the version is. One more test should confirm that the version text is plain three-part numbers, so re-rendering it gives back exactly `base::kVersion`.